When an earlier import could neither finish nor be put back, a later import refuses with "上一次导入未能完成或撤销，请查看日志后重启应用再试". That gives the user nothing to act on, since restarting does not clear the leftover record. The refusal should say what to do, and its detail should name the journal's path and tell the user to delete that record once things are sorted out. The tests also need to confirm that a finished import leaves none of its staged or replaced files anywhere in the data directory, including certificate folders that live elsewhere.

Right now, an import that meets a journal left by an earlier, unrecoverable import refuses with ErrorCode::Backup. The message points the user to the logs and a restart. The journal is the only record of what to put back, so the refusal is right and it leaves the machine's picture and safety dirs alone. The trouble is that a restart does nothing about it: the journal is still there and every import still refuses. The user needs to be told where the record is and what clearing it means. I want a short message, "上一次导入未能完成或撤销，请按详情处理后再导入", and a detail that carries the full path from restore_journal_path together with an instruction containing "删除该记录". The test should check that the detail is present, that it contains path_text of the journal path, and that it contains that phrase. It should keep the existing checks that nothing else moved.

The second need comes from how the import now places files. It no longer works only in one staging directory under the data dir. Certificate folders can sit behind a link on another file system, and a rename across file systems cannot land there from a central staging folder. So staged and replaced files probably end up beside their targets. That means "the staging dir does not exist" no longer proves the import cleaned up. I'll rely on a helper, import_files_left, that lists whatever import-owned files remain under the data directory. The round-trip test should expect it to be empty instead of checking fs::exists on restore_staging_dir. The kill test elsewhere gets the same treatment, with a separate check for the journal.

The .tmp-name test also has to move. The import now removes a cert.pfx that would sit beside a chain it does not hold. A backup folder that has privkey.pem and cert.pfx but no fullchain.pem probably counts as such a case, so the PFX would be dropped. That would make the test fail for a reason that has nothing to do with the thing it checks, which is that entries named like temporary files keep their own content. Adding fullchain.pem with "CHAIN1" to both orderings keeps the test on its point. Both orderings stay, since the point is that neither the .tmp-first nor the .tmp-last order lets one entry overwrite the other.

Edge cases I want covered: a journal whose file entries now carry a "removed" flag, so an older journal without that field fails to parse rather than being misread. A put-back where the live certificate folder is a symlink to another file system. A refusal while the journal stands, which must leave no safety copy behind. The new fixture for other file systems uses /dev/shm when it is a distinct device, or mounts a tmpfs as root. It should be skipped when neither is available rather than pass vacuously.

Still to check: every place that built paths from restore_staging_dir, and the kill harness's list of traces. The error's detail field needs to be populated at the refusal site in the import code. The tests should pin down the exact message text, the path and phrase in the detail, and the empty leftover list.